The correction command tests only cover corrections that succeed. Nothing checks what happens when a correction cannot get the memory it needs. When the allocation fails, the user should see the usual "メモリが不足しています。" message and nothing more. The document should not be left busy, the processing dialog should not stay on screen, and the history should be unchanged. The next correction should then run normally. A failed allocation that leaves a running operation behind would lock the user out of further edits, so this path needs a regression test.

CorrectionCommandTest derives from kptest::ShellTest. Its SetUp sets the pictures to 24×18 and resets commitState, and it defines its own doc() accessor. Other command test classes in the suite are moving onto a shared effect-command fixture that already sizes the pictures and provides doc(). I am switching this class to SizedEffectCommandTest<24, 18>. That removes the SetPictures call and the doc() helper and leaves only the commitState reset. The include also changes from history_fixture.h to effect_command_fixture.h. I also need the address-space-cap support header for the new test.

The new case, AllocationFailureLeavesNoRunningOperationBehind, has to force a real allocation failure without touching the production code. I enlarge the pictures to 3000×2000 so the correction has a buffer of real size to allocate. I free the result image's srcPixels layer so the command must allocate it again. Then I run command 33116 inside an AddressSpaceCap of 8 MB. The cap is scoped, so it comes off before the assertions and before the second run. I assert cap.ok() first, because a cap the platform refuses would make the test meaningless rather than failing. The dialog's members come from a ScopedMemberSource that returns Slider(mode, 2, 100), so no modal dialog is needed. A MessageBoxRecorder catches the message boxes.

The test should pin down several things. Exactly one box appears, with the text "メモリが不足しています。". doc().busy is back to 0. g_pView->processingDialog is not visible. HistoryNow() equals the snapshot taken before the command. Finally, running 33116 again without the cap must succeed, and no second message box may appear. That last step shows the failure did not leave the shell stuck.

One edge case is that the memory error could be raised while the processing dialog is already open. In that case the busy and dialog cleanup only happens if the command's failure path unwinds properly. This test is what exposes that. If it fails, the fix belongs in the command frame's error handling, not in the test.